Before the library has a screen, the main window paints nothing over the areas a paint asks for. Nothing fills them with the configured background colour, or with black when no colour is set. The window should show that colour over the painted rectangle from creation on. The fill must go through the same window present as the rest of the screen, so that tests can read it back.

The GDI layer in this header offers only a window's device context and the two DIB copies, SetDIBitsToDevice and StretchDIBits. It has no way to paint a solid colour. The paint handler can re-present the screen, but before the library has one there is nothing to present, so the background colour from the window settings is never shown. I want the usual Win32 shape here, because the caller in the window code reads naturally as Windows code that way. That means solid brushes with COLORREF values in 0x00BBGGRR order, a stock BLACK_BRUSH that is shared and never freed, CreateSolidBrush and DeleteObject for coloured brushes, and FillRect on a client-area rectangle. I'm not inventing a private fill call.

Under the hood, a brush can hold one X8R8G8B8 pixel that FillRect scales over the rectangle through the window present. GetStockObject returns null for any stock object other than BLACK_BRUSH, since none is used. DeleteObject refuses the stock brush and null, and FillRect returns 0 when given a null context, rect or brush. The test should create the window with a background colour, check the first and last presented pixels, then clear the colour, invalidate a 10×10 corner and check that only that corner turns black.